Time text is read in two different places. The command line reads "12.5" or "1:30.5" with its own strict parser, and the batch splitter settings read seconds leniently with another. The literal tenths-per-second factor is also scattered around. I want one shared place for reading time text and for the tenths constants, so the split commands, the options and the batch planner agree on what a time is.

Right now the points planner calls ParseTimeTenths from the command-line option mapping. That parser accepts seconds with at most one decimal, or M:SS with exactly two seconds digits up to 59, and rejects anything else. The planner then multiplies entry->durationSeconds by a bare 10 to get the file's length in tenths for PointRows. The same literal 10 (and 600 for minutes) shows up in the batch inputs and the plan-length code. SecondsTextToTenths, a separate lenient reader, lives next to the batch splitter. The parsing rules are duplicated in spirit and tied to one module, and the factor is repeated by hand.

I'm moving the strict parser into stream/TenthsText.h as StrictTimeToTenths and dropping ParseTimeTenths. Here the points loop calls the new name, and the duration uses kTenthsPerSecond. The validation around it stays as it is: a positive value, strictly increasing, and otherwise the same --points error. TimeOptionTenths switches over too. SecondsTextToTenths stays as an inline forwarder so batch callers don't all have to change at once. The old ParsesTimesInTenths cases ("1.25", "1:5", "1:60", "-1", "12s" rejected; "61:00" gives 36600) should move to a test of StrictTimeToTenths so the behaviour stays pinned.